Many Qt story and tool tests open with the same two steps: write the square model, with or without its diagonal, and then start the main window on that file. The pair is repeated test after test, which is noisy and easy to get out of step. Starting a window on the square should take one step, with no change to what any test checks.

In the story tests, and in the tools tests too, a test that wants the square calls SaveSquare(true) or SaveSquare() and then Start(m_path). The two calls always travel together, and m_path is just the file SaveSquare writes. I add a fixture helper, StartOnSquare, next to SaveSquare in the shared base. It takes the same diagonal flag, defaulting to false to match SaveSquare, saves the square and returns the window from Start.

I keep SaveSquare on its own because other callers may only want the file, so I am not folding Start into it. Each call site must pass exactly the flag it passed before. The outline, selection and style stories use true, since the outline test relies on the diagonal keeping the sides from closing into one loop. The tools tests mix defaults and true. A wrong flag would change the element count and break selection checks, such as the outline drag that relies on the diagonal. No new test is needed. The existing tests pinning the same selections, counts and files after the switch is the check that behaviour is unchanged.